In the clinical analyses card, a key typed in one of the date fields opens the calendar picker. The picker ignores the date the field already holds, and it loses the key that opened it. So the user has to navigate from scratch and retype that first character. The picker should open on the field's date, with the typed key already in its entry, so a date can be typed straight through.

Today the eventFilter catches a key in txtData or txtDataRef. Copy and SelectAll pass through; any other key calls apriCalendario with only the field. That function builds a TfrmCalendario through Schermi::modale, sets its tag and connects dataImportata. It never tells the picker what the field contains or which key was pressed. The picker therefore probably starts on today, and the keystroke that opened it is consumed with return true and vanishes.

I'll pass k->text() into apriCalendario as a second parameter, which also means changing the declaration in the header. Inside the setup lambda I'll hand the picker both campo->text() and the key through a prepara call on TfrmCalendario. Parsing the field and seeding the entry belong in the picker, so that logic doesn't get copied into each form. The picker-side method still needs a look. Tests should pin down several things. The picker should open on the field's date. Typed dates in the forms slashes, dots, hyphens, no separators and two-digit years should be parsed. An invalid date or a leading letter should import nothing, and the picker should stay open with a one-line message.